The `deliver` control command assumes the modem has a single message memory. When that memory lacks room for every part of a message, the whole delivery is refused. That is not how the network behaves: it stores what fits in the receiving memory and holds the rest until a slot frees. The command should do the same and report how many pieces the network is holding.

Users also need a `--memory` option that puts a message straight into a named memory, such as SM or ME, without any announcement, as if it had been stored earlier. This lets the gateway's reading of every storage, and the network's retries, be tested.

Today `deliver_command` parses the request and builds the pieces. It then compares `store.capacity() - store.used()` with the piece count and refuses with "the message memory is full" or "no room for N parts". Otherwise it calls `store.add` for each piece, collects the indices and sends `modem.new_message_indication(index)` unasked when that is non-empty. The reply starts with "stored" and the joined indices, plus ref, parts and count for a long message. All of this treats the store as one memory and refuses outright instead of simulating the network.

The modem now exposes `arrive`, which stores a piece in the receiving memory or holds it while that memory is full, and returns the slot (0 when held) and the unasked text. It also exposes `put`, which places a PDU in a named memory with no announcement. Rather than keep my own capacity check against the receiving memory, I'll let network delivery go through `arrive` piece by piece. Then held pieces, the "^SMMEMFULL" notice and later retries all follow the modem's own rules. A small helper can walk the pieces, send each `arrival.unasked`, count those with index 0 and collect the rest.

For `--memory`, the all-or-none rule still makes sense. A long message cut short by a full memory would look like one with a lost part. So that path checks the named memory's free room against the piece count before calling `put`. If `store().memory(name)` is null, the refusal lists the store's `names()` joined with "or", so the user sees which memories exist. The full case says "memory X is full: no room for N message" or "N parts". Because the room is checked first, `put` returning 0 shouldn't happen there. Nothing is announced on this path, matching a message stored earlier.

The reply needs care. A delivery may store some pieces and hold others, or hold every one. The first line becomes "stored …" when there are indices, followed by " held N" when something is held. When nothing was stored, it is just "held N". The long-message suffix is appended after that as before. The sequences list is still built from all pieces, not only the stored ones. I reuse `error` for the put result, which is safe because the parse error was already checked to be empty. I'm also moving the `network_time.h` include into order while I'm here.

I do need to check `line.send_unasked`. Previously I skipped empty indications, but now I pass `arrival.unasked` unconditionally, and when indications are off it may be empty. I should confirm that `send_unasked` ignores an empty string, or that `arrive` already frames the text. The storage command wraps its retry lines in CRLF itself, so the two framings should agree. Probably `arrive` returns framed text, but I should look.

Tests should pin down several cases:
- Delivery into a receiving memory with room reads "stored N" and announces.
- A three-part message into a memory with one free slot reads "stored X held 2", and the held count appears in the storage status.
- A delivery into a full memory reads "held 1".
- Freeing a slot by AT+CMGD, or enlarging the memory with the storage command, brings the held piece in with its indication.
- `--memory ME` stores without any unasked output.
- An unknown memory is refused with the listing of names.
- A memory too small for all parts refuses and stores none of them.